The start-up tests repeat the same few lines wherever they start the program: a recording UI, the data module for the exe directory, the user name fixed to "admin", an optional sign-on answer, and the call to `DataModuleCreate`. Four tests copy this block, and each copy can drift, for example in the user name or in when the sign-on answer is set. Start-up should be written once in the test file, so that each test states only what it varies (the exe directory and the typed sign-on answer) and then checks the UI and the module exactly as before.

Today `DataModuleCreate`, `DataPathOnAMappedDrive`, `BadConfiguration` and `BadSignOnInput` each build a `RecordingUi`, build a `TData` over it and `ExeDir()`, replace `userName` with a lambda that returns "admin", and call `DataModuleCreate()`. They differ only in the sign-on answer. Two take `c.typed` from the case, one always uses `LoginInput{"admin", "admin"}`, and the mapped-drive test sets none. The assertions afterwards read `ui` and `module` directly.

I'll put one small struct in the anonymous namespace. It owns both the UI and the module, and its constructor does the whole start-up. It takes the exe directory and a `std::optional<LoginInput>`, so the mapped-drive test can pass `std::nullopt`. I expect that to match its current state, where `loginInput` is never touched, but I still need to confirm that its default is empty. A plain function can't do this job, because `TData` holds a reference to the UI, and returning the pair from a function would need them both to be movable without breaking that reference. A test fixture method doesn't fit `BadSignOnInput` either, since that test starts the program once per case inside a loop. A struct built in place avoids both problems. Each test then binds `RecordingUi& ui` and `TData& module` to its members, so none of the assertions need to change.

Member order matters. `ui` has to be declared before `module`, so that it is already constructed when `module(ui, exeDir)` runs in the initializer list. One small shift in order: `loginInput` now gets assigned in the constructor body, after `TData` is constructed but still before `DataModuleCreate()`. Before, it was set before `TData` existed. That is only fine if the `TData` constructor doesn't read `loginInput`. It probably only stores the UI, but I want to check before relying on it.

In the mapped-drive test, `SetDriveMap({})` must still run after start-up, because `DataModuleCreate` has to see the loaded drive map. I'll keep it right after the struct is built and before the references are taken. In `BadSignOnInput`, each loop iteration builds a new struct, so every case still gets its own UI and module, just as it does now. I'll add `<optional>` to the includes for the parameter type.

Nothing outside this test file has to change. Since this only restructures the tests, I'm not adding a new test. The existing ones have to pass unchanged: the message texts, `quitRequested`, `DataPath` read as "F:\\DATA" on the mapped drive, an empty `UserFullName` after bad sign-on input, and the data snapshots taken before the runs. Those checks confirm that the shared start-up behaves exactly like the four copies it replaces.